On Windows, when the user's home folder name has non-ASCII characters, the app data and config directories come out wrong. The home path is turned into text in the local code page, not UTF-8. These directories should resolve correctly for any home folder name.

Right now app_data_dir() and config_dir() pass home_dir().string() as the home argument to app_data_dir_for and config_dir_for. Those helpers take a std::string and build the result from it, probably turning text back into a path as UTF-8 the way path_from_utf8 does. On Windows, path::string() converts with the C locale's code page. A home folder with characters outside that code page then gets mangled or replaced, and the join builds a directory that doesn't exist. On POSIX the native string is already bytes, so nothing breaks there.

The platform layer already has path_from_utf8 for the opposite direction. I'll add a matching path_to_utf8: on Windows it takes u8string() and copies the char8_t units into a std::string, and elsewhere it just returns string(). I'm keeping the _for helpers string-based because they're testable with a fake env lookup and a home string. A test should check that a non-ASCII home path round-trips through path_to_utf8 and path_from_utf8 unchanged.